The first announcement after startup is late. The first sound file the player decodes is also the first time the decoder's WAV-reading code runs. Those first-use costs land between showing a number and playing its sound. I want that cost paid at startup, before any announcement.

Today OutputChoice's constructor calls LoadSndfile. That loads the library but never runs its WAV path, so the page faults for that code fall on the first DecodeSoundFile, which is the first announcement. The comment in the header puts this at a tenth of a millisecond at rest and more on a busy machine. I will replace the load with a routine that also decodes something. It builds a short silent WAV in memory in the spoken numbers' format (16-bit mono, 22050 Hz) and writes it to a memfd, because the program keeps no files. It then opens it through lib.OpenFd and reads the 256 frames back.

The routine returns false in several cases: the library is missing, the memfd fails, the write is short, the seek fails, or the read is short. The descriptor must be closed on every path.

In this test file I include the new header and add a test that expects PrepareDecoder to succeed. That catches a probe the decoder quietly refuses, which would leave the first real decode to the first announcement again.